Temporary files made beside a target now share one naming scheme, ".NAME.XXXXXX". That covers receives, appends (hard-link detaching) and substitutes. The test helper that lists leftover temporaries in a directory only recognises "---" and ".ovt" prefixes, so it misses leftovers under the new names. It needs to catch all of them, so tests can prove nothing is left behind.

Leftovers walks Entries(dir) and keeps names that start with "---" (list transfers, "---WORD.PID---") or with ".ovt". The second prefix fits the old hand-built names such as ".ovtappend.XXXXXX". Files created by SafeFile::CreateBeside are named ".NAME.XXXXXX" after their target, so a stray one of those would slip past the check. I could match the exact shape, a dot, the target name, a dot and six characters, but each test would then have to know its targets. Any name starting with "." is simpler. In these test directories the only dot-file is probably the JOBFILE, ".ovjob.4711.17", and a job file left behind counts as a leftover too.

The edge case is a test that puts its own dot-file in the directory on purpose. Such a test would now see that file reported, so I need to check the callers of Leftovers for it. I also note that "." and ".." would match if Entries returned them; it probably skips them, but that needs a look. I am updating the comment to name both families of temporaries and the job file. Tests should pin down that a failed receive, append or substitute leaves Leftovers empty.